The device-string tests call the parsing routine directly, skipping the per-call error-stack setup that every public API entry performs. Now that the error stack depends on that setup, these tests no longer match real calls. They should run under the same conditions as an actual API call.

Each case in TableOfCases, and each iteration of OutOfMemoryUnwindsCompletely, drains the stack with fetch_messages() and then calls device_context_from_string directly. Public entry points such as qx_vellith_init begin with error_stack_begin_call() before they push anything, so the stack probably now expects that call to start each API-level operation. The comment I plan to write says it "makes the shared output set", which is my reading of its effect. Without it, the messages these tests check may be dropped or grouped differently than in real use.

I am adding error_stack_begin_call() after the drain in both loops instead of hiding the setup inside device_context_from_string. That function is an internal helper called from within API calls, so calling begin there would reset the stack in the middle of a call. The error-stack test LongArgumentsAreCutNotOverrun needs the same call before its error_push. Any other test that pushes errors outside an API call still needs a look. The tests should pin down that each status and message sequence matches what a real API call produces.